A dictionary line that is 512 bytes long should be read whole. Today such a line is probably cut short or rejected, so a field's full name is lost or the dictionary fails to load. Legitimate dictionaries with long names must load intact.

The dictionary reader in read_dictionary takes VTDICC.DAT one line at a time. A line built from the 14-character prefix "01       010 A" plus a 498-character name comes to 512 bytes. My guess is that the line read uses a fixed buffer, so a line of exactly that length either loses its last character or is split at the buffer boundary. The next read would then parse the leftover as a separate, malformed line. I still need to check exactly where the boundary falls and whether the line terminator counts against it. The fix belongs in the reading step, not in parsing. The key case is a line that ends exactly at the limit, with or without its terminator.

The test should write a dictionary with the usual "01*  *01a" header and one field line of 512 bytes. It should then assert that load() returns 0 and that field_name(1, 1) returns the full 498-character name unchanged. Comparing the whole name, and not just checking that loading succeeds, catches a single character being dropped silently.